When the imager window closes while a sequence upload is still waiting in the scripting agent's queue, the queued task keeps using the window. It logs through it, reads its sequencer library, and schedules the sequence-start watch on it. The same kind of task can also run after the window is gone. The upload also keeps polling for an answer long after nobody is there to see it.

Tasks that can outlive the window should stop touching it once it closes, and should stop waiting. Also, downloading a running sequence can open a dialog while the server's reader thread is still inside the define handler. That should not happen.

Today `start_sequence` queues a lambda on the scripting agent's device queue that captures `this`. Inside it, `upload_sequence_script` reads `m_sequencer_library` from the window. It calls `sequence_upload` with a wait callback that sleeps 100 ms on every poll and ignores whether the window still exists. On failure it posts a log line with `QMetaObject::invokeMethod(window, ...)`. At the end, the task posts `watch_sequence_start` to `this`. Because the upload waits for the agent's answer, the task can easily still be running after the window has been destroyed. At that point every one of these uses is a dangling `this`.

I want tasks to reach the window only through a shared guard object, a `window_guard` held in `m_task_guard`. The guard must outlive the window. It exposes `closed()`, `post()`, which runs a call on the GUI thread only while the window lives, and `target()`. Making `upload_sequence_script` and `execute_sequence_script` static, with the guard as a parameter, takes away any implicit `this` at compile time. It also forces me to pass the library as a `std::string` copied on the GUI thread before queuing. The window pointer itself I read through `target()`, but only dereference it inside posted calls. Those run on the GUI thread, where the guard can vouch that the window is alive.

Two other options come to mind. I could cancel queued tasks in the destructor, but the device queue apparently has no cancellation, and a running upload can't be interrupted cleanly. I could use `QPointer`, but it isn't safe to check from a pool thread. The guard with queued posts covers both concerns. The upload's wait callback returns false once the guard reports closed, both before and after the sleep, so the upload gives up within about one poll. After a successful upload, I check `closed()` again before writing focus settings and starting the sequence. That way a closed window doesn't launch a sequence no one is watching.

`on_reset` in the other source file has the same pattern. It captured the raw editor pointer, so it now posts the `enable(true)` call through the guard, and reads `m_sequence_port` at that moment rather than at queue time. The header gains the member, the forward declaration and the static signatures. The window's constructor and destructor presumably create the guard and close it, and that needs checking.

`sequence_state_defined` is a separate problem. It calls `on_request_sequence`, which may open a box, directly inside the property define handler. Meanwhile the server's reader waits for that handler to return. I defer the work with a queued invoke on `this`. That is acceptable because the invoke is Qt-owned and is dropped with the window. In the deferred call I copy only the device name, re-read SEQUENCE_STATE from `property_cache`, and proceed only if it is still busy, the port exists and the guard is not closed. The property pointer itself won't be valid later, and the sequence may have ended in the meantime.

Tests should pin down several things. Closing the window while an upload waits should make the wait callback return false, and should produce no log post and no `watch_sequence_start` call. A failed upload with a live window should still log. A reset queued behind an upload and run after close should not touch the editor. A SEQUENCE_STATE define that goes idle before the queued call runs should not load the sequence.